The converter, calendar and Moon windows always start from today's real date and time, so the documentation's pictures change with the day they are taken. A hidden `--clock YYYY-MM-DDTHH:MM:SS` option should fix the local date and time the windows start from and show. Bad input should be rejected with an error.

Right now every window takes the local date and time from the real clock when it is made, so screenshots can't be reproduced. I'll read `--clock` in `main` right after the application settings and before the try block that creates the windows, because they read the time at creation. `QApplication::arguments()` puts the program name at index 0, and `indexOf` returns -1 when the option is absent, so `i > 0` covers both cases. If `--clock` is the last argument, or `FixClock` rejects its value, I print a sample date to stderr and return 2. I don't fall back to the real clock.

`FixClock` sits beside the screenshot code and installs a constant clock through `SetLocalClock`. It splits date and time at 'T' and encodes them with `TryEncodeDate` and `TryEncodeTime`, not through `QDateTime`, so a time the local zone skips stays as asked. Tests should check that malformed text, a missing 'T' and years outside 1 to 9999 are refused and install nothing.